Today every save goes through one path. It takes statements written at the call, wraps them in a transaction, and shows the outcome: a plain box on errors, and the refusal's own box (after the `refused` step) on a refusal. Domain saves that already manage and commit their own transaction cannot use that outcome handling without being wrapped in a second transaction. Such a save should get the same boxes, the same refusal order, the same rule that the success step runs only after the commit, and the same return value.

The window lists are also still raw SQL queries. They should become list models, and the data module should stop building their SQL by hand.

Right now `runSave` does everything in one block. It calls `connection.beginTrans()`, runs the statements, then calls `commitTrans()`. On a `ui::Refusal` or any `std::exception` it calls a local `rollBack` lambda, which swallows rollback errors so the statement's own error is the one reported. After that it runs `refused` and shows the refusal, or it logs the error and shows `errorText(e)` in a plain box. The transaction handling and the outcome handling are welded together, so a domain save that commits its own transaction has no way to reuse only the outcome part.

My plan is to split them. A new `save(work, success, refused)` holds the try/catch and the reporting unchanged, minus the rollback calls. `runSave` becomes a thin wrapper. It passes `save` a lambda that builds a `Transaction` on `connection`, runs the statements and calls `transaction.commit()`. I prefer an RAII transaction over keeping the explicit rollback lambda: a thrown statement unwinds through the `Transaction` destructor, which rolls back before the catch in `save` runs. That keeps the order "roll back, then report" without `save` knowing whether a transaction exists.

I need to be sure the destructor, like the old lambda, never lets a rollback failure escape, because the original error must stay the one reported. That belongs in the new `db/Statement.h` code, and I still need to check it there. The lambda captures by reference, which is fine since `save` runs it synchronously. Begin still takes the write lock, as the header comment says. The refusal path keeps its order: rollback, then `refused`, then `r.show()`.

Alongside this, the shared rows move from `Query` to `ListModel`. The members become `birthdaysList`, `categoriesList` and the rest, each with a matching object name. The constructor no longer sets `select * from …` SQL, because callers now open a list by table, filter and columns. The streamed flag still goes on the members, ledger and records lists. Tests and grids switch from `setQuery` to `setList` and from `QueryTableModel` to `ListTableModel`. The test that changed a parameter during streaming loses that step, since a list model is opened with its parameters. Other callers of the old query members will also need updating.

The tests should pin down three things. A `Transaction` that is not committed rolls back. `runSave` still rolls back every statement when one fails. The success step runs only after the commit. It is also worth checking that binding keeps each value's type. A test on `save` itself should confirm that a refusal runs `refused` before its box and returns false.